When the render command refuses a `--clip` that the chosen action does not have, its error message should use the same counting as the command-line options, which number actions and clips from 0. The message should also say how many clips that action has. Users type 0-based numbers, and a message that counts differently misleads them.

The test RefusesAClipTheActionLacks runs the CLI with `--action 0 --clip 3`. Today it only checks the exit statuses (`kExitUsage` without `--action` and `--clip`, `kExitBadInput` with them) and that no x.png is written. It says nothing about the text in `err`. The drawing layer reports the failure in its own terms, counted from 1 the way the actions tree counts, e.g. "Clip 3 is not among the 2 clips of action 1." If the CLI passes that detail straight through, a user who typed 0-based numbers reads numbers that do not match what they typed. I would rather have the CLI word its own refusal in option terms than make the library use 0-based counting, because the library matches the actions tree.

The CLI message should echo the option as typed ("--clip 3") and give the clip count the action has (1 here). It should also say that the numbering starts at 0. The test should check this substring in `err`, alongside the existing exit-status and no-output checks. The library side should keep its 1-based detail, checked by its own test. I probably still need to look at where the CLI builds this message, so the count comes from the loaded action file.